The language chosen in the Language Selection dialog should reach the view that is the main view at that moment, and only that view. This should hold whether or not a main window exists, so that a view built on its own, as in tests, also takes the new texts. Today the view, the buffer commands and the script runner find the window and the application through the concrete frame and application classes. That ties the shell layer to the top of the program. These parts should find the application and its window only while they live, through something narrower, without depending on those classes.

Today the view and its helpers reach the top of the program directly. `ApplyLanguageToMenu` checks `g_pMainFrame` and then uses its `menuBar()` and `Commands()`. The buffer commands set and read the window title through `g_pMainFrame`. The script runner posts its follow-up against `g_pMainFrame` or falls back to `window()`. `OnDeviceButton` and the recent-file code go through `TheApp()` to a `CTonrigApp`. Because of this, these files include `MainFrame.h`, and some `TonrigApp.h` too, so the lower layers depend on the concrete application. How the language dialog currently reaches the view still needs a look. The new test expects re-texting with no main window at all, so it probably must not go through the frame.

I'll move `CTonrigApp` and the main frame up into app/. A small header, shell/ui/AppFrame.h, will give two lookups, one for the application and one for the main window. Each returns an interface with only what the callers use: the window's `QMainWindow` and its command table, plus the application's device list and recent-file calls. Each lookup returns null when nothing lives. The files that used `menuBar()` or `setWindowTitle` through the concrete frame now need `<QMainWindow>` themselves.

For the language I'll give `CLanguageDlg` a hook that runs after OK. `CTonrigView`'s constructor sets that hook. It could capture `this`, as the device-select hook does, but a later view would then overwrite it and a destroyed view would leave it dangling. Instead the hook holds no view and reads `g_pMainView` when it runs, calling `ApplyLanguage()` only if that is set. Any number of views can set it again and again without harm. `ApplyLanguage` still re-texts the view's own controls when no window exists, because the menu part returns early only when `TheMainWindow()` is null.

Several edge cases need care. A view that is not the main view keeps its texts. When a later view becomes the main view, the earlier one is left alone. Once that later view is destroyed, `g_pMainView` should be null, so the next OK touches nothing. The application lookup must follow lifetime. A second application made while the first lives takes the place, and destroying the first leaves the second there. The window goes with its application, and nothing is found before start-up or after everything is gone.

The language test should build a bare view with no main window. It chooses a language while that view is not the main view and checks that its offset title and offset button (item 123) are unchanged. It then makes the view the main view and checks the "Z177"/"Z003" texts and the English texts. Next it scopes a later main view and checks that only that view changes, and that `g_pMainView` is cleared after it goes. No message boxes should appear. A separate application test pins down the lifetime rules of the two lookups, and that the window lookup gives the frame's own window and command table.